Several bank tests build their own second connection to a bank file by hand: make a JetConnection, give it the connection text and sometimes open it. They also write a junk file with QFile and assert that the write opened. The same few lines are copied from test to test and have drifted. One copy opens the connection before use and another does not, and the junk text differs between files. I want one shared, consistent way in the test support code to open a second connection to a bank and to write a non-bank file, so that these tests say what they mean and cannot drift again.

In the Maintenance tests the "another program" is a local JetConnection. The test calls setConnectionString with PConnectionText(bankPath), executes statements on it and closes it by hand. In ABankAnotherProgramHasOpenIsNotCompacted there is an explicit open() before the first execute. In ABackupHoldsWhatAnotherConnectionCommitted… there is none, so the two tests set up what should be the same situation in different ways. OpeningAFileThatIsNoBankKeepsTheBankThatWasOpen writes "junk" through a QFile with an ASSERT_TRUE on open. A BankChoice test elsewhere does the same with a longer text. None of this is about what the tests check. It is noise, and it is where copies start to differ.

I'll pull both into the support headers as a bankfiles helper. openSecondConnection(path) hands back an owned connection that is already set up against that bank, so callers use -> and never forget the open step. writeJunkFile(path) writes the file and returns the path, so the call site stays a single const initialisation. The checking that the file opened should move into the helper too. I still need to confirm that the helper fails the test loudly when the write fails, because the test itself no longer has an ASSERT. I prefer a small free function over a fixture method. The BankChoice fixture and the Maintenance fixture derive from different bases, and a free function in support serves both without touching their class trees.

I keep the explicit other->close() calls in the Maintenance tests, because their timing matters. In the compaction test the late insert and the close have to happen before the counts of 501 and 111 are read. In the backup test the close has to come before dm is reset and the backup is reopened. Leaving that to scope exit would move the close past those checks. That is also why the helper should close cleanly when the owner drops it, probably through its destructor, so a test that does not care about the timing can simply let it go. I still need to check whether the BankChoice fixture's SetUp depends on the connection being closed before addWord runs, since it will no longer close by hand.

The tests themselves should pin down the same things as before. The bank held open elsewhere is not compacted, no New.mdb appears, and both the other connection's pending update and its later insert survive. A backup contains the row the other connection committed. A junk file is rejected with a Critical dialog, and the bank that was open stays open. The only new thing to make sure of is that each second connection is really open before its first execute.